revout can print a revision pieced together from two different archives. This happens when another program overwrites the archive in place, with contents of the same size, just as revout opens it. The result is the start of one archive and the rest of the other, and revout still exits with status 0. The check that the mapped archive did not change while in use does not catch this case.

What is wanted: revout either prints exactly one whole revision of one archive or fails with status 2. It must never present a mixture as a clean result.

Today a mapped file is guarded by its status. The status is taken with status_of_descriptor and handed to map_file. Later, mapped_file_change compares the size and the modification and change times against that status, and also reports pages that were lost. All of this assumes that a write which touches the bytes also moves the times after it has finished. That assumption is wrong. A write stamps the file's times as it begins, before it copies anything. A reader that opens the file while a large write is still copying therefore records times that are already final. It then maps bytes that are only partly new. When it later compares, nothing differs: same size, same times. The torn content passes as unchanged.

I am fixing this from two sides. First, I am adding settled_status_of_descriptor. It looks at the latest of the modification and change times. If that time is younger than a few ticks of the clock that stamps files, it sleeps and takes the status again. It stops once the time is old enough, or after settle_rounds rounds, so that a file written continuously cannot hang the reader. The settle time is at least least_settle_ns, or settle_ticks ticks of CLOCK_REALTIME_COARSE when that is coarser. CLOCK_REALTIME is the fallback where the coarse clock does not exist. The sleep restarts on EINTR.

Second, while the file is mapped, an inotify watch held in Mapping as writes_fd reports any write that ends during the mapping, including one that began before it. The times cannot show that end, because they were stamped at the start. Together the two cover the window: a write still copying when the status is taken either settles out or is reported by the watch when it ends. I considered comparing the times twice, or reading the bytes twice, but a write in progress can defeat both. A lock does not help either, since the writers are not ours and do not cooperate.

There are edge cases. The watch may be unavailable, for example when the system limit on watches is reached. writes_fd then stays -1 and only the size, times and lost pages are checked, which the header should say. On an unchanged file the settle step costs only one clock reading. mapped_file_change's documentation must now list a write ending since mapping as Changed, on Linux. Callers such as revout probably need to switch to the settled status where they map an archive; I still need to check each caller.

A stress test runs revout while another thread overwrites the archive in place at a random moment. It accepts status 0 only when the output matches one archive's revision 1.1 exactly, and otherwise accepts status 2. It is random, though, so I also want a deterministic platform test. StalledWrite uses userfaultfd to halt a pwrite after its first page. It writes from a three-page anonymous area whose middle page is registered as missing. The constructor returns once the fault message arrives, and the test is skipped where userfaultfd is refused. With the write stalled, the test pins down four things:
- the settled status can still be taken and mapped once the stalled write's times have grown old;
- the first page reads as 'n';
- the second page reads as 'o';
- after finish() and joining the writer, mapped_file_change reports Changed.

The destructor finishes any stall so that a failing assertion cannot leave the writer thread hung.

I am also adding a small test for exchange_files. Two files trade contents in one step, and trading with a missing name returns ENOENT and leaves the existing file as it was.